The remux window does not warn about output name clashes until a job is queued or run. Two sources can map to the same output file, such as a.mkv and a.mp4 both becoming a-converted.mp4 once MP4 output is chosen. An output can also have the name of a file already in the folder. The window should show the clash in its validation message as soon as the settings cause it. It should keep "Remux Now" and "Add to Queue" disabled until the clash is gone, so nothing gets overwritten.

Today RemuxViewModel works out validation itself. The private validation() walks a fixed order: no sources, no output folder, inspection pending, empty selection, then the playback and container rules. Each result is tagged with a ValidationRule. None of those rules looks at output file names. A collision between two sources, or with a file already in the folder, only turns up later, probably when requests are built or run. I am moving the review into RemuxReview, built from the sources, output folder, container, playback target and installed release. The view model then asks review() for effectiveContainer, outputStreams and the validation state, so one place can also check output names before anything is enqueued.

The cases that matter follow from the container choice. With the container set to MP4, a.mkv and a.mp4 both map to a-converted.mp4 and must clash. With the container cleared, each source keeps its own extension, so the same pair gives a-converted.mkv and a-converted.mp4 and the clash must go away. An existing b-converted.mp4 in the output folder must clash once b.mov is written as MP4. The message names that file and asks for another folder or name. The wording should match exactly, with curly quotes around each file name.

The view test should walk these steps in order: MP4, then own extensions, then add b.mov, set MP4 again and remove a.mp4. After each step it processes events and checks whether validationMessage shows, its exact text, and that both remuxNowButton and addToQueueButton are enabled only when no message shows. Last, clicking Remux Now while the clash shows must leave the queue with zero jobs. The test also uses makeStream, which now lives in a separate test support header, so the test helpers need to include it.